While a long loop pumps messages on the UI thread, every window close is simply refused. A user clicking a window's close button gets nothing. The close should instead happen once the loop ends. A busy editor window that knows how to handle being closed during its own work should receive that close immediately.

Today PumpMessages installs a filter that lets through painting, timers, posted work and input aimed at the allowed window. It ignores and swallows every close event, so nothing is destroyed under the loop. The cost is that a window-manager close is simply lost. I'll keep refusing the close during the loop but remember it. A zero-delay single-shot timer, guarded by a QPointer and a pending set so repeats collapse into one, asks the widget to close again afterwards. If that retry still lands inside the next pump step, it waits once more. The close can target the QWindow rather than the widget, so I have to map the platform window back to its top-level widget.

Letting every close through would reintroduce re-entrancy. So only the allowed window gets it, and only if it opts in through TakeClosesWhileBusy, because only some handlers know what a close mid-loop means (cancel a load, close after a save, ask during an update). AudioFileFrm is one such window and opts in. The test should send a close through windowHandle() during the pump in three cases. It should check that the close reaches the handler at once only for an opted-in busy window, and that in the other two cases the window stays visible during the loop and closes afterwards, with exactly one close in every case.